In the AVX-512 dealing step, the local holding the block that contains position i is called `first`. It reads as if it means the first block of the array or the first card, so the shift logic is harder to follow. The variable needs a name that says what it holds, and behaviour must not change.

Today, when b is below lastBlock, dealStepsAvx512 loads block b into `first`. It loads block b + 1 into `second`, or uses `tail` if no full block follows. It builds `moved` with shiftedIn(second, first) and stores a masked move that keeps the onTable lanes from `first`. It then hands `second` to moveBlocksUp starting at b + 1. The trouble is only the name. `first` pairs with `second` as if they were the first two blocks overall. In fact they are the block holding position i and the block after it. I rename `first` to `current` at its load, in the shiftedIn call and in the _mm512_mask_mov_epi32 blend.

I leave `second` as it is. It already reads fine as "the next one", and it is also passed into moveBlocksUp, so keeping it keeps the edit to a single identifier. Nothing about masks, loads or stores changes, so the code compiles to the same thing. The existing tests that exercise this dealing path should still pass unchanged, so no new test is needed.